Today the drive checks that run before a job (is the chosen drive still there, are administrator rights present) live in the UI's drive combo and show Qt dialogs directly. Jobs started some other way, such as from the command line, need the same checks reported through the engine host. The checks should work the same no matter what starts the job.

Right now the drive combo file holds DriveChoiceStillThere and DriveChoiceStands. The first calls DriveChoiceProblem and shows the problem with ShowMessageDialog. The second also calls MissingRightsBeforeOpening on DriveDevicePath(choice.Letter) and then OfferAdministratorRestart. That ties the whole validation to Qt dialogs and the UI restart helper, so a job that runs without the dialog cannot reuse it. I'm moving the logic into the jobs layer as a DriveChoiceStands that takes an IEngineHost. Problems go through host.ShowMessage and host.OfferAdministratorRights. It takes a use (read, write, mounted files) instead of a bare bool, and it skips the rights check for mounted-file use, or when the engine names the rights itself and the host offers no restart.

Once the combo no longer needs KivDialogs, AdminRights, Locations or AdminRestart, I drop those includes. ChosenDrive stays where it is. Every UI caller of the old two functions needs a look so it can move to the host-based version. Tests should pin down three things. A vanished drive is refused with its message. Missing rights lead to an offer and a refusal. Mounted-files use never asks for rights.